In the multi-board EEG setup dialog, the electrode list forgets what was sent to the boards. Each time the list is redrawn or the dialog refreshes, the driver rebuilds its channel records with default settings and row 0. The flag colours, the row numbers and the shown settings then go back to defaults. The list should keep showing the settings the boards actually hold, for as long as the channel layout does not change.

Today currentList() calls rebuildChnGeom() whenever there is a device and at least one dongle, then returns m_pCurChnList. The dialog's refreshGeometry() does the same rebuild. OnGetCellBkColor runs that rebuild for every flag cell it paints, and updateChannelRow runs it too. The rebuilt records are fresh, so anything storeChannelSettings wrote, the listRow that insertChannelRow set, and the readOut from OnTimer is lost on the next read. I can't make the driver keep its records, because the rebuild runs before every read. So the list control will hold the last-known OPENBCIPARAMV1 for each position, in a map keyed by position in the channel list, and copy those values back onto the fresh records right after every rebuild.

To avoid putting stale settings on a different layout, I'll also store the list size and the device's m_linkType. When either one differs, the kept map is cleared. Positions outside the current list are skipped. The rebuild-then-restore step replaces currentList(). It has to be public, because the dialog needs to route refreshGeometry through it and call the restore from fillChannelBox. storeChannelSettings needs the position to remember the record, so it takes the index and loses its const. insertChannelRow and OnTimer's readOut update also remember what they set.

A test should check that after Set Selected, a forced rebuild still shows the sent gain and flags on the right row. It should also check that changing the list size or link type drops what was kept.